Today a round of the push sender claims a batch of due reminders and does not finish until every push in it has been posted. A push service that connects slowly or never answers can hold the round for up to ten seconds per push. Claiming should not wait on slow posts. A stuck service should be given up on soon, and outcomes such as gone subscriptions should still be recorded.

Right now Runner::run_once claims a batch through private.claim_due_pushes. It starts up to parallel_ threads over the batch, waits for all of them to join, and only then tallies the Outcome values and drops the Gone subscriptions. Because of that join, a single slow post blocks the whole round. The only time limit is one SenderSettings::deadline of 10 seconds for the whole exchange. Running more threads inside run_once would leave the join in place. Instead I will have the runner hand each claimed row to a Dispatcher that outlives the round. At the end of the round the runner takes the posts that have finished since the last round and records them. That removes the batch's thread pool, the parallel_ member and the constructor parameter.

Other code has to follow. The claim query has to return user_id, and DuePush gets that field, probably so the dispatcher can keep one user from hogging it. The single deadline becomes Deadlines with a separate connect and answer limit, and it is threaded through Post and post_once. A failed claim now breaks out of the loop, so finished outcomes are still recorded in that round. Tests should check that a push claimed in one round is counted in a later one. They should also check that a Gone outcome drops the subscription and that the answer deadline ends in "timed out".